When Tarnwick is asked to close, by Exit, a signal or the session ending, any wait for a mail server is cut off at once as though the connection broke. So a server that is about to answer never gets a clean goodbye, and a pending deletion is judged as broken. Closing should allow a short grace period. A server that answers in that time is finished with properly. One that stays silent must still not keep the program from ending.

Today the idle callback installed in CreateComponents pumps events and then checks FrmMain->ExitRequested(). If that is true, it throws EWaitGivenUp (message 122) on the very first pass after the request. Every server wait, even one a fraction of a second from its answer, is abandoned and treated as a broken connection. I want to keep that end result for silent servers and drop it for responsive ones. I'll move the decision into a TFrmMain method, GiveUpWaitIfEnding, that the callback calls. It records the monotonic time (KernelClockMs with CLOCK_MONOTONIC, so clock changes don't matter) when a wait first sees the request. It throws only once ExitGraceMs, 2000 ms, has passed since then.

The stored time, FExitSeenMs, starts at -1 and goes back to -1 whenever ExitRequested() is false. If an exit request is probably withdrawn, a later exit gets a fresh grace period. Because the stamp is per form and not per wait, a second wait that starts after the first has already used up the grace is given up at once. That is the behaviour I want while closing. A test should check three things: no throw under 2000 ms after the request, a throw at or after 2000 ms, and a reset once the request clears. The header needs the declaration, the constant and the member.